The guard that caps how deeply the parser may recurse, and the error it reports, can only be used inside the expression parser's own source file. Other parts of the parser that recurse need the same limit and exactly the same error message. The guard should be shared from one place, and its behaviour and message should not change.

Right now `Parser::NestingGuard` is defined directly in this source file. Its constructor checks `parser.nesting >= kMaxExpressionDepth`. If the limit is reached, it calls `parser.error(parser.current(), kTooDeep)`. It then increments `nesting`, and the destructor decrements it again. `kTooDeep` is an anonymous-namespace string, "nesting deeper than 256 levels". Because of this, no other translation unit that implements `Parser` members can build a guard or reuse that text. Copying the class would risk the limit or the message drifting apart.

So I'm moving the class definition and the message into a small internal header next to this file, not into the public `Compiler/` headers, because it is an implementation detail. This file then includes that header. The nested-class declaration in `Parser.h` probably stays as it is. In the header, the message constant must not break the one-definition rule, so it should be an inline variable or a function-local value. The 256 in the message is still hardcoded apart from `kMaxExpressionDepth`, and that is worth a look. Tests should pin down that input nested just past the limit still reports the same message at the same token. Input at exactly the limit should parse, and `nesting` should return to zero after both success and error.